The trolling and spear-fishing screens can't be resized by the player. They always draw at the one view scale, so on a large monitor they are small, and they can't go full screen. I want each competition screen to have its own size that the player can change with the keyboard and that the installation remembers. Its artwork should be pre-rendered at that size so opening a competition doesn't stall.

Right now TrollingWindow is drawn at the shared view scale. In sync() it resizes its scene to t.sceneWidth by a fixed scene height, and it knows nothing about a per-screen size. I'm giving it a ScreenScale, as the spear screen gets one. The header needs a forward declaration, a member, an accessor so GameRoot can ask the live scale when rendering art ahead, and a settings key, "view/trolling", as a public constant. GameRoot needs that key to find the kept choice before the window exists. Keeping the key on the window beside kTwips keeps each screen's identity in one place and avoids a string copied into GameRoot.

The ScreenScale is created after SceneAids so it sees Plus, Minus, 0 and F11 before the aids do. After a resize it calls game.notify() so everything lays out again. It should enter its size only when the screen goes from hidden to shown, not on every sync. Because the scale now sets the window size, the scene should fill kTwips rather than follow the water width. Tests should check that the art rendered ahead uses the chosen scale both before and after the window is made, and that the choice survives a restart.